Around a clocks-back change, the hour of local time appears twice. If a download that began in that repeated hour is stored after the download that followed it, for example a cut-off copy processed late or a file given again, the prefetched track points come out in the wrong order. The drawn line and the track's start and end then no longer follow the actual drive, and false stops can appear. Points should be ordered as they were driven, whatever order their downloads were stored in.

The prefetcher's `Work` loop selects `RCVDate`, `RCVTime`, `Speed`, position, `PowerOnOFF` and `rowid` for a track. It orders them by date and time and records a `StoredTime` of date, time and rowid for each point. During the repeated hour, date and time alone cannot say which of the two moments a reading belongs to. The rowid follows storage order, so it misleads whenever a later download was stored first. What is missing is which download a point came from. I'll add `DownloadID` to the query and carry it in each `StoredTime` as a fourth field. Where the column is null, I'll store `kNoDownload`, because older rows may have no download. This is better than sorting on rowid more cleverly, which cannot recover the driving order.

The track reader and the export source read the same table, so they need the same extra column. Test views that stand in for `GPSCoordinates` must expose `DownloadID` too. A test should store a drive as two downloads, the later one stored first, for each clocks-back case. It should then check that the drawn longitudes match the drive, that the start and end texts are right, and that the stop count is zero.